The main window's "Quick Guide..." and "Options..." commands do nothing today. There is also no way to bring the guide up when the program starts. Choosing these commands should open the quick guide and the program options. The guide should also show at start-up when the settings ask for it.

Today TFrmMain declares signals for cancel, online toggling, accounts, new message and dropped files. The window's commands are wired in BuildCommands through Emits. QuickGuide and Options have no signal behind them, so the window has nothing to pass on. The window should not open dialogs itself, because ProgramParts holds the view and startUp_. I am adding quickGuideRequested and optionsRequested signals, emitting them from the commands, and letting ProgramParts connect them to DisplayQuickGuide and to ShowSettings("Program").

The start-up path calls the window through an interface that already has ShowMainWindow and similar overrides. I am adding a ShowGuide override that only emits quickGuideRequested. That way the menu and start-up share one route to the guide.

The interface needs the new pure virtual, and any other implementers of it probably need a look. A test should pin down three things: triggering QuickGuide and Options emits exactly one matching signal each, and ShowGuide emits quickGuideRequested.